The idle benchmark reports processor seconds per second of unchanged frames by running the program twice, once with a short frame count and once with a long one, and dividing the difference of their total processor times by the difference of their wall times. On a busy machine this figure is unreliable. A start-up's processor time varies by more than the frames themselves cost, so the difference is noisy and is sometimes negative. I want a processor-load figure that reflects only the frames in the middle of a run, with start-up and shut-down excluded, and I still want the old difference printed for comparison.

Today `runProgram` forks, execs the command with `-quit_after_frames`, and blocks in `wait4`. It records wall time and the child's total user plus system time from the `rusage`. `idle` pairs a short run with a long one. It takes the frame difference over the wall difference as fps, and `max(0, cpu difference) / wall difference` as load. The fps part is fine, because wall time for start-up is fairly steady. The load part subtracts two whole-process processor totals, and each total includes a start-up whose cost swings by more than a few hundred frames of idle drawing. That is why the result is noisy and why the clamp to zero exists at all.

What I need is the processor time accumulated during a window of the long run alone. I can get that by sampling the child while it runs. On Linux, `/proc/<pid>/stat` gives utime and stime in clock ticks, and those include threads that have already exited. So I will replace the blocking wait with a loop. It calls `wait4` with `WNOHANG`, reads the stat file, records the pair (elapsed seconds, processor seconds) in a new `samples` vector on `Run`, and sleeps 20 ms. When `wait4` returns the pid, I fill in wall, cpu and status as before. A negative return means the wait failed, and I return the run unfilled as the old code did. The `pid < 0` check moves ahead of the loop, since a failed fork must not be polled.

Parsing the stat line needs some care. The second field is the command name in parentheses and may contain spaces or parentheses, so I search from the last `)` with `strrchr`. utime and stime are fields 14 and 15, which are the 12th and 13th tokens after the name. I skip eleven tokens with `%*s` and read two `%llu`, then divide by `sysconf(_SC_CLK_TCK)`. If the file can't be opened or parsed, I return a negative value and skip that sample. That can happen in the moment between the child exiting and being reaped.

For the window, start-up is over by the time the short run would have ended, so I take the first sample at or after `runs[0].wall`. I end at the last sample no later than one second before the long run's end, which keeps shut-down out. A different approach would be to time-stamp frames from inside the program, but that needs cooperation from the program being measured. Sampling from outside works for both the editor and the player without changing either. The load is the processor delta over that window's length. There is no clamp now, since a cumulative counter can't go backwards. I keep printing the old difference alongside the windowed figure, as the task asks.

There are edge cases. If no sample reaches the short run's end, if no sample falls before the cutoff, or if the window comes out under one second, the figure would be meaningless. In that case I report to stderr that `--long` needs more frames and return 1, instead of printing garbage. The tick resolution is usually 10 ms, so a window of a second or more keeps quantisation error to a few percent. The new code needs `<utility>` for `std::pair`. It also uses `std::find_if`, `usleep`, `sysconf` and `pid_t`, which probably come from headers already included, but I should confirm `<algorithm>` and `<unistd.h>` are there. The header comment must describe the new method.

A test should check three things: that the stat parsing survives a process name containing spaces and `)`; that a long run of a few seconds yields a positive load close to a known busy-loop child; and that a `--long` too close to `--short` produces the error and exit code 1.